The caption table module is tied to Qt Widgets only because it can push captions straight onto a window's title, buttons, labels and line edits. That stops non-GUI parts of the project, such as a command-line tool or plain unit tests, from using the caption texts without dragging in the widget library. The module should offer caption texts alone and depend on Qt Core only.

Today the module holds the Table of entries and offers all() and text(window, target, taal), which return plain data. It also has apply(window, root, taal). That function returns false when hasCaptions(taal) is false. Otherwise it walks the Table, skips entries for other windows, sets the window title when the target equals Title, and finds other targets with findChild. The file-local setCaption then casts each found control to QAbstractButton, QLabel or QLineEdit to set its text. These two functions are the only reason the file includes QWidget and friends. Both go, along with the widget includes, so the module needs only QString.

I don't wrap the widget code in a build option. Its logic can be rebuilt anywhere from all() plus text(), so it belongs next to the windows. Each caller of apply, and its declaration in Captions.h, still needs a look. The replacement must keep the details: bail out with no change when the language has no captions, treat the Title target as the window title, and skip names that have no matching child. The captions test should then run without a widget application. The widget-side logic needs its own test for the title, each control kind, unknown names and an unsupported taal.